Turning a caught exception into its message text is written out separately in many places: the app's errorText, local messageOf helpers, and inline dynamic_casts in the NF-e, sequence and UI code. We want one shared way to get that text, used everywhere, so the behaviour cannot drift between copies.

Today app::errorText checks with a dynamic_cast whether the exception is a platform::Exception and returns message(). Otherwise it returns what() decoded as UTF-8. The cte and ui code each have an anonymous-namespace messageOf that does the same thing. The NF-e wrappers, GetSequence and DeveloperPanels::reportFailure write the cast out inline. These are the same logic in many copies. errorText also lives in the app layer even though it only depends on platform::Exception, so lower layers cannot reach it cleanly.

I'll put an inline messageOf next to Exception in the platform exception header, delete errorText from the app header and source, and point every caller at it. The local helpers become a using-declaration so their call sites stay unchanged. Anything that called errorText must now include the platform header, for example the batch code. Other callers of errorText probably exist and still need a look. The intake atomicity tests only switch to the new name. They keep checking that both a platform::Exception's message and an injected statement failure's text come through.